The busiest-battle draw benchmark reports one submission time and one draw-call count. Now that the game batches its effect strips and merges the subsets of a mesh into fewer draw calls, that single figure shows only the current path. Nothing shows what the batching saves. I want the benchmark to measure the same busiest-battle draw twice: once as the game now draws, and once with a draw call per effect strip and per subset, as before. Each run should be labelled so the CPU time and the draw calls per pass can be compared side by side.

Today BM_BusiestBattleDraw builds the busiest battle and then, for 300 iterations, times battle->Draw() in thread CPU time. It collects draw calls and vertices from the device's draw stats and drains the GPU outside the timing with FwReadPixel. It reports one "draw submission" line plus a printf of draw calls and vertices per pass. Since effects are now held in EffectBatch and ModelDrawer merges consecutive subsets, this figure alone cannot show what either saves.

I'll give the benchmark an argument: Arg(1) for batched and merged, which is what the game does, and Arg(0) for a draw call per strip and per subset. At the start of the run I set EffectBatch::GetInstance().SetEnabled(batched) and SetMergedSubsetDraws(batched). A second benchmark function would duplicate the whole setup, so a range argument is the cleaner choice, and Google Benchmark handles it natively. Merging and batching are toggled together because the question is the game's path against the old one. Probably I'll also want them separately at some point, but that is not needed now.

There is one timing subtlety. The batch holds effects until something flushes it: a camera upload when the camera is dirty, sprite Begin, or DrawSprite; a shader release discards them instead. Left alone, a batched pass would push its held work out of the timed region. It would then be flushed later, or be counted in the next pass, and the batched run would look cheaper than it is. So I call EffectBatch::GetInstance().Flush() right after battle->Draw(), inside the timing and before the draw stats are read. That makes the held strips count as part of the pass and land in drawCalls. In the unbatched run the flush should have nothing to do, though I still need to check that Flush on a disabled batch is a cheap no-op.

These are process-wide toggles. After the loop I restore both to true, so whichever benchmark runs next sees the game's default regardless of the order. The Report label and the printf then name the mode, "draw submission (batched)" or "(unbatched)". The draw_calls and vertices counters come out per argument, since Google Benchmark separates the runs by argument. The header comment changes to describe both passes, and the file includes EffectBatch.h and ModelDrawer.h for the new calls.

For checking, the unbatched run should show clearly more draw calls per pass than the batched one. Vertices fetched may differ too, because merged subsets are drawn through a material set and effects are batched into larger buffers, so I won't assume they match. The battle's frames should also look the same in both modes, though this benchmark measures rather than compares images. That check belongs in a rendering test, which should confirm that drawing with the batch and merging off still gives the same picture.